When zelto_render is given a bad input, such as a MOV truncated before its moov atom, FFmpeg's own error line (e.g. "moov atom not found") reaches stderr next to the tool's one-line message. Bad input should produce only the tool's single line. A --verbose option should let FFmpeg's log lines through when someone needs to diagnose a file.

Today QuietFfmpegLog sets av_log_set_level(AV_LOG_ERROR). That keeps FFmpeg's notices from breaking the progress line, but its errors still print. A truncated clip therefore shows FFmpeg's own line on top of our "not a video or image file" message, which breaks the promise of failing in one line. Lowering the threshold to AV_LOG_QUIET fixes that. It also hides everything that is sometimes useful, so I want an opt-in that raises the level to AV_LOG_INFO, which covers errors, warnings and notices.

I'll store the choice in an atomic flag that SetFfmpegLogVerbose sets. The setter then re-applies the level right away. QuietFfmpegLog keeps its name and reads the flag, so any existing callers probably get the right level without edits. main calls the setter after CLI parsing and before Render. For tests, I'll add a truncated-clip case to the bad-input suite so the moov line never leaks. A separate test should check that --verbose does show "moov atom not found" and still exits with 2.